The search's time estimate treats each epoch as costing exactly what its batches were timed at. It ignores that other processes on the machine may speed those epochs up or slow them down later. The thread-count run object already reads the machine's load each time it picks a count, but it throws that reading away. The estimate would then have to read the machine again to learn the same thing. The run's count object should keep the machine as it last read it and let callers ask for it, with None before any reading. That way the estimate can weigh its error by the load the run actually saw.

Today `read_machine` stamps `s.read_at`, calls `side_by_side.crowded_threads` with the count found, and pulls only two things out of the result: the `free` figure and the `figures()` text of its `reading`. The `reading` object, side_by_side's OthersRunning, is then dropped. The estimate side now wants that object: `load_share` in the search takes the run's `threads` object, reads its count and a `last_reading`, and passes both to `busy_from_load`. Without a kept reading it would have to read the run queue itself. The comment there says that costs a few milliseconds and only happens for a run that reads nothing, such as one thread or a count the user chose.

The simplest way to keep the reading is on the Python instance itself, as `_last_reading`, set inside `read_machine`. Every reading then refreshes it: the first one, the steady ones, and the urgent second reading in `read_steady`. I could store it in `CountState` instead, but that struct holds plain C++ numbers. Putting a `py::object` there would drag reference lifetimes into the state holder for no gain. The attribute route matches how `_set` and `_probe` already live on `self`.

This means `read_machine` needs `self`, and so does `read_steady`, which calls it. Every caller has to pass it through: `first_reading`, `again`, and the steady read in `run_threads_weigh` all hold `self` already. I store the reading before the `free.is_none()` check on purpose. A reading where the system tells nothing about free cores can still carry load figures that `busy_from_load` may use. If it can't, that function and `load_share`'s catch fall back to 0. So `last_reading` reflects the latest call even when that call returns no value. Reading `crowded.attr("reading")` once more for the return value is harmless.

The public face is a read-only `last_reading` property. It uses `pyx::getattr_or` with `Py_None`, so before the first reading, or on a run that never reads (a single thread or a chosen count), it is None rather than an AttributeError. The docstring says so. `load_share` already tolerates None and reads the queue itself in that case.

A test should pin down a few things. `last_reading` is None on a fresh run. After the first reading it is the very object `crowded_threads` returned as `reading` (an identity check against a stubbed side_by_side). After a later steady reading it is replaced by the newer one. When `free` is None the reading is still kept. A run that never reads the machine leaves it None.